The comment above BlockLimits, which describes what `held` counts, is awkwardly wrapped. A ragged short line splits one clause, and the last sentence is broken mid-thought. It should be reflowed into even lines with the same meaning, so the account of what a block charges reads cleanly.

The comment on BlockLimits lists what `held` counts. The list runs through kBlockLeastCost, kColumnRecordCost per record, names and type texts, and what a column's reading held beyond its appended bytes. It then adds kRowCellCost per row for a column whose body is empty while it has rows (a block without columns counts as one such column), and kRowCellCost per row for each byteless tuple member. Today the text breaks after the LowCardinality parenthetical, leaving a short line before one that starts with "and", and the closing sentence about `total` is split across lines.

I only reflow the comment. The list stays in the same order, and the figures and names stay exactly as they are: data, held, total, byteless_members, kRowCellCost. The struct's defaults stay as they are too. Nothing in behaviour changes, so no test has to pin anything down. The neighbouring cleanups in the allowance code and the test's braces are separate and don't touch this comment.